When a file system's folder listing carries no size or modification time for its entries, as some other file systems may do, the library scan should still come up with correct values by asking for each file's metadata itself. A file that vanishes between listing and that lookup should count as size 0 instead of breaking the scan or dropping the book. I want this pinned down by a test so that file systems with sparse listings stay supported.

The scan walks folders through the FileSystem interface. Its list_folder returns DirEntry values whose meta is optional, and there is a separate metadata(path) call that returns an optional FileMeta. The default file system probably fills meta during listing, so the existing tests never reach the path where meta is empty. I need to check in scan_library that an empty meta leads to one metadata call for that file, and that a missing answer becomes size 0 (and probably mtime 0). If the scan does not already do that, it needs to.

I will test it with a small FileSystem subclass. It wraps the real listing, clears every entry's meta, and counts the metadata calls. Wrapping the real file system is simpler and more honest than faking a whole tree in memory, because real files let me set sizes and an mtime through TempTree and set_mtime.

The test builds one folder, B, holding three mp3s of known sizes. It sets the mtime of 2.mp3, and inside the per-file callback it deletes gone.mp3 when 2.mp3 is seen. That only works if the callback for each file runs before the next file's metadata is read, so it also pins down the order of lookups. The test should check that metadata is called exactly three times, once per file with no extra calls. It should check that the sizes arrive as 11, 22 and 0, that 2.mp3's mtime comes through as 1'000'000, and that the resulting single book still lists the vanished file with size 0.